When a store into a save slot (SetSlotVariable, SetSlotString) fails to reach the slot's file, the change is thrown away and the slot reads back what its file held. A player's change therefore vanishes because of one failed disk write. Instead, the change should stay readable from that slot for as long as the game is running. The next store to that slot that does get written should carry it into the file. A slot whose file does not exist should still read as missing. Because such a change cannot be dropped, its texts must count toward the 1MB text total alongside the running game's.

Today the KeptSaves test pins the old behaviour. After a failed SetSlotVariable of 44, the slot still reads 42, the value in its file. The next successful store of 45 reads back as 45. So a failed slot store is rolled back to the file's contents, and the change exists nowhere. For a running-game save that fails, reading the file's contents back is right, and I keep that. A slot store is different: it is an explicit change to that slot, and losing it silently is worse than holding it in memory until a later write succeeds.

The obvious fix is to leave the changed state in TheSaveCache.States after the failed write. On its own that is not enough. CountKeptSaves lets go of every cached state that is not in use once the total passes HeldTextBound, and that would drop the unwritten change just as silently. So I track unwritten paths in the cache, clear that set in ClearSaveCache, and let only entries that are neither in use nor unwritten give way (GivesWay). An entry that cannot give way cannot sit in KeptTextBytes either. That number only makes sense as the part of the total that can be freed. So KeptBytes skips unwritten paths, and their texts are added separately through UnwrittenSaveTextBytes, with PastTheBound counting them next to RunningGameTextBytes.

Callers that measure room, such as CountedTextBytes and ReportStringBound, have to measure against everything that stays, not just the running game. They move to a "staying" total that includes unwritten slot texts. The pointer argument matters here. When a slot's own VariableStore asks, CountedTextBytes already adds that store's heldTextBytes_, so UnwrittenSaveTextBytes must skip the asking store to avoid counting it twice. Because these texts cannot be released, a running-game store that would go past the remaining room is refused with the existing text-total report. The other option would break the bound or lose the player's change.

Edge cases. If the slot's file is missing, a failed store must not make it look present. Plain reads answer false from the missing flag, so the slot probably still reads 0, and no file appears. If the slot's file is later read again through ReadIntoCache, the entry takes the file's contents or a fresh state, and the held change is gone. That path must drop out of the unwritten set there, or the total would keep counting texts that no longer exist. I also replace the operator[] accesses on Loaded and Missing with IsLoaded, SetLoaded, IsMissing and SetMissing. Lookups then stop inserting false entries, and the flags mean simply present or absent.

LetGoOfSavesPastTheBound becomes LetGoOfKeptSaves, taking the staying byte count. Its callers probably need a look to confirm they pass the staying total rather than only the running game's. The test helper KeptBesideTheRunningGame switches to StayingTextBytes.

For tests, the first one should check several things in order. The running-game save still leaves 42 after a failed write. A failed slot store reads back as 44 while the file bytes stay unchanged. A following store to kNumber+1 writes both values, so after resetting TheSaveCache the file yields 44 and 45. A failed store to an absent slot 5 reads 0 and creates no file. The second test should hold a 500000-byte unwritten slot text under a bound. A 400000-byte running-game text should still be accepted by letting go of slot 2's cached state, with the kept total within the bound. A further 200000 bytes should be refused with the 1MB total message. Once a successful store writes slot 1, that same text should fit, and slot 1's text should come back whole from its file.